The verify command says nothing when a table involved in unifications has neither a primary key nor a unique constraint. Undoing a unification on such a table must then find rows by the value of every column. Verify should warn about this, without failing.

Today verificar reports problems in FUNCIONARIOS: an operator with code 0, an operator with a null code, and several operators sharing a name. It does not look at how the other tables can identify their rows. When a table the undo logic touches has no primary key, the undo step probably falls back to matching on all columns. That is slower and can be ambiguous if rows repeat, so the user should know about it. I plan to read the database's constraint metadata for each such table and accept either a primary key or a unique constraint. A unique constraint identifies rows just as well, so asking for a primary key only would give false alarms.

This belongs among the warnings, not the errors. The data is not wrong, and the exit code should stay 0. The test row drops PK_REFORCO and expects exactly one warning, with the full text for REFORCO. It also drops PK_RETIRADAS but adds UQ_RETIRADAS, and checks that RETIRADAS gets no warning. That covers both sides of the rule. I still need to confirm which tables the undo path reads, so the check covers the same set.